The generated procedures keep hand-writing small adapters to call Python builtins, function values and methods on values that may already hold an error. There is a local stress_at and larger_of in the vessels code, an extreme helper in the structures code, and a get_or wrapper in statics. Each one packs its arguments into a fixed-size array and repeats the same error threading. We want the runtime's expression helpers to cover Python's max(...)/min(...), f(args...) and receiver.name(args...) directly with any number of fallible arguments. The first error should win, so procedures can drop these one-off wrappers.

Today the expression header gives lifted forms for fixed-arity builtins such as abs, len and item. Anything variadic falls back to the procedure files, and each of them writes its own helper. stress_at checks one Val and builds a one-element array for call_value. larger_of lifts a two-argument lambda around builtin_min_max. extreme does the same for a single iterable. get_or lifts a three-argument lambda into call_method with "get". They differ only in arity and target, and each new shape of call in a translated procedure would mean another helper. The cause is that lift is fixed-arity. It takes the values as separate parameters, while builtin_min_max, call_value and call_method all take a span of ScriptValue.

So I add a small detail layer. argument_values walks an initializer_list of Val, returns the first error it finds, and otherwise collects the values into Items. with_arguments then hands a span over those Items to an operation. max_of and min_of pass the span straight to builtin_min_max with true or false. That keeps Python's rule that one argument is an iterable and several are the candidates, and the first of equal candidates is kept, because builtin_min_max already decides that. call and method check the function or receiver first, then the arguments. The error order stays left to right, as lift gave for the old wrappers. An initializer_list fits the call sites better than a variadic template: they read as Python-like braces, and the span conversion is uniform. The cost of copying into Items is negligible here.

The vessels code switches sigma_r and sigma_t to Val so call can take them, and it uses max_of({pi, po}). The structures code replaces extreme with max_of and min_of over one list. The statics code uses method(exact, "get", {reduced, fallback}). Tests should pin down several things: an error in the function or receiver beats an error in an argument, the first erroring argument wins, max_of of two equal candidates returns the first, and a one-element max_of iterates its argument.